The conductor tests build their grids from a test-only problem type. The solver's tests and benchmarks use a separate shared problem helper. Two helpers now describe the same thing, electrodes on a W×H grid. One shared helper should serve the solver and the physics tests alike, so their fixtures stay consistent and do not drift apart.

Today the conductor tests use test::problem and test::from_text. They draw electrodes from text rows or with rectangle calls, then hand p.view() to find_conductors. The shared problem type in marovin::problems already carries potentials, fixed cells and optional permittivities for the solver, but it has no text drawing, no rectangle and no cell view. That gap is why the physics tests kept their own copy.

I am extending problems::problem rather than keeping the test-local type. It gains rectangle, disc, outside and a view() that returns physics::cell_view. I am also moving from_text into marovin::problems, with the same character meanings: '#' for 0, 'a' for 10, 'b' for 20, 'c' for -10. After that, this file only has to switch namespaces from test:: to problems::. The test-local helper probably goes away, and any other test still using it needs a look. rectangle includes both bounds, as before, so the 300×7 layout test should still place its electrodes in the same cells. The existing assertions on map.width, the groupings and the far-right electrode should stay unchanged. They pin down that behaviour is preserved.